The name of each diagram kind ("Maximum", "Average", "Median", "Sikkhati") is spelled out twice: once for the diagram window's title and once for the value label in point tool tips. The two copies could drift apart, so that a window title and its tool tips disagree. The name should be defined in one place and used by both.

Right now the diagram window has its own anonymous-namespace helper, windowText, which maps DiagramKind to a string for setWindowTitle. The tool-tip code has an identical helper, kindName, that supplies the label in pointToolTip's "Measurement %d\nDate: %s\n%s: %s" text. Both switch over the same four enumerators. Both break out of the switch for Sikkhati, so the final return covers Sikkhati. Nothing keeps them in step.

I'll put one constexpr diagramName next to isFiltered, in the header that defines DiagramKind, since both callers already depend on the enum. I'll keep the same switch shape so a new enumerator still triggers the compiler's switch warning. Then I delete both local copies and point setWindowTitle and pointToolTip at it. The strings stay exactly the same, so titles and tool tips don't change. A test should check diagramName for all four kinds. It should also check that a window's title and the label in its tool tips match.